The zero-span engine and the time-gate engine each carry their own copy of the same worker plumbing: the stored-pair count, the overrun flag, the busy flag, the running flag and the worker thread, the wake-up for new data, the latched failure and the count of captures taken. Each engine also repeats the get-side wait and the restart sequence.

These copies can drift apart. A field left out of one engine's restart leaves stale state behind, and the two engines could then report a silent analyser or a lost capture differently.

The wanted outcome is one shared implementation of this plumbing. Both engines should use it, so they start, stop, restart and fail in the same way.

Today ZSEngine owns `pairsStored`, `overrun`, `busy`, `running`, `chunkMutex`/`chunkCv`, the `worker` thread, a `ResultHandOver`, the `control` pointer, `failed` and `capturesTaken`. `Store` bumps `pairsStored` under the mutex and notifies, and `WaitChunk` sleeps until `pairsStored > chunk` or the engine stops. `GetSweep` does several things in turn. It returns at once if `failed` is set. Otherwise it builds a `tq::engine::Activity`, waiting for `(capturesTaken + 1) * chunksPerCapture` stored pairs and watching `chunksMixed` and `busy`, then runs `tq::engine::wait_for`. It turns a later overrun into `TQ_ERR_DEVICE_NOT_STREAMING`, latches `failed` on any error, and counts the capture. `Restart` stops the worker, resets about a dozen fields by hand, and spawns a new thread.

TimeGateEngine mirrors all of it, with its own `captureMutex`/`captureReady`, its own `WaitCapture`, and its own reset list. The free helpers in `tq::engine` (`stop_worker`, `wait_for`, `arrivals_of`, `losses_of`) already share the algorithms. They do not share the state, though, or the order in which it has to be reset. That order is exactly what can drift.

I want one object to hold that state and the steps that touch it. It would own the thread, the stored-pair count, overrun, busy, the failure latch, the taken-capture count and the result hand-over. It would offer starting, stopping and restarting with a thread body, publishing a stored count, waiting for a number of pairs, a running check, and a take that does the whole get-side wait. I am keeping the `handOver` member name. State that means something different in each engine stays where it is: `latchedTrigger`, `captureTrigger`, `chunksMixed`, `capturesDone` and `found`. The engine-specific work count is passed into the take together with the units per capture, so the take can still tell waiting on the analyser apart from waiting on our own work.

Several edge cases need care. `WaitPairs(chunk + 1)` must mean the same as the old `pairsStored > chunk` test. Publishing a stored count needs a wake flag. The zero-span worker streams per chunk, so it wakes on every pair. The time-gate store only notified on the last pair of a capture, and it probably wants to keep that behaviour. `Restart` must join the worker before I clear `latchedTrigger`, `captureTrigger` and `chunksMixed`. The shared restart then clears its own counts and the failure latch before it spawns the thread, so the first capture after a restart lines up with the pair the next command brings. The take has to preserve four things:
- the early return on a latched failure;
- the overrun check after a successful wait;
- releasing the lock on error;
- keeping it held on success, because the trace is read under it.

Beyond this file, the header loses those members and the old includes. The declarations from `engine_sweep.h` move to `engine_common.h`, and TimeGateEngine gets the same treatment. Any other includer of `engine_sweep.h` still needs a look. `SetTriggerPos` and `Store` read and write the stored count and the overrun flag through `handOver` now. The `dsp_kit.h` include path also changes in the header.

A test should pin down the following:
- after a restart, the first get returns the first full capture;
- a store that finds its slot not yet mixed makes the get fail with `TQ_ERR_DEVICE_NOT_STREAMING`, and later gets keep failing until a restart;
- a silent analyser still times out instead of hanging;
- destroying the engine mid-wait returns promptly;
- the trigger position still uses the stored count modulo `chunksPerCapture`.